When the shared-memory filesystem fills up during an insert, a Hoard writer can leave the table damaged. If the slot file grows but the queue's slot record cannot, the slot is already taken and is lost. The next writer then re-formats the table. A failed bucket-count growth also aborts an insert that has already been stored. A full filesystem should fail the write cleanly or let it succeed whole, and the next writer should adopt the table with every record.

Today allocSlot records the capacity, calls slots_.alloc(h), and tells herald_ about a new slot capacity only after alloc has grown the file and taken a slot. If slotCapacityIs throws because the queue file cannot grow, the slot is already off the free list and the queue no longer covers every slot. That mismatch is what makes the next writer re-format. My fix is to grow the queue first. I ask the slot table whether its free list is empty, which means the next alloc must grow, and what capacity that growth would produce. To answer the second question I move the sizing logic out of grow() into a grownCapacity() accessor, so both callers compute the same number. If the queue growth throws, nothing has been taken. If it succeeds and the slot growth then fails, the queue is merely oversized, which is harmless. When the table is fixed-size or at the index limit, grownCapacity returns the current count, alloc throws TableFullException, and the queue is left as it was.

Bucket doubling is different. It is only an optimisation, so I move it after notify and wrap it in a catch of MemoryResourceException that traces the failure and lets the next insert retry. directCommit needs the same ordering, and its crash-point expectations probably shift. A test should cap RLIMIT_FSIZE so the queue cannot grow past 512 slots. It should check that the write fails at exactly 512, and that a fresh writer adopts the table with every record.